When two copies of the program run at the same time, the recent-files list is lost: whichever copy saves last writes its own list over the file and drops the decks the other copy opened. Deleting or clearing entries in one copy should stick, and opening a deck should move it to the top, but nothing opened elsewhere should vanish. File names are also matched without regard to case. On this system that is wrong, because two names differing only in case are different files. Both copies' histories should survive, within the list's limit.

Today `TFileHistory::Save` empties the ini file and writes `FItems` as they stand in memory. `FItems` is whatever `Load` read at startup, changed by this copy's `Add`, `Delete` and `Clear`. Anything another running copy wrote in the meantime is overwritten. `SameFileName` decodes both names through `TextToQt` and compares them case-insensitively. That treats `Deck.txt` and `deck.txt` as one file, although the file system keeps them apart. `TextToQt` is also turning into a text decoder that judges each line as UTF-8 or Windows-1252, which is the wrong tool for file names. The comparison should not depend on it.

The fix is to save a merge instead of a snapshot. This copy needs to remember two things since it last loaded or saved: the paths it opened, most recent first, and the paths it removed. `Add` puts the path at the front of `FOpened` and takes it out of `FRemoved`. `Remove` probably goes through `Delete`, which would record the path as removed, so `Add` must forget it from `FRemoved` after calling `Remove`. `Delete` records the deleted path in `FRemoved` and drops it from `FOpened`. `Clear` records every current item as removed. `Load` starts both lists fresh.

At save time I take the file lock, the same one the settings handler now takes. I reread the file and build the list in this order: this copy's opened decks first, then the file's entries in their stored order, skipping any already listed or removed here. I cut the list to `FLimit`, write it, adopt it as `FItems`, and clear both tracking lists. I prefer this to locking from `Load` through to `Save`, because that would serialise the two copies for their whole lifetime. I also prefer it to a three-way merge against what was loaded, because the history only needs "opened here" and "removed here" to decide each entry.

One consequence: an entry that this copy loaded, that another copy then removed, and that this copy never touched, disappears on save. That is the other copy's removal winning, and it is consistent. With `FLimit` at zero the resize gives an empty list. `SameFileName` becomes a byte comparison, widened only by `lexically_normal`, so spellings like `a/./b` and `a/b` still match. Case differences stay distinct. The include of `Tovi_programfiles.h` is no longer needed here. Other callers of the old `TextToQt(const std::string&)` still need a look.

Tests should use two history objects on one file. Each adds a different deck and both save. The result should hold both decks, with the later saver's decks first. A deck deleted or cleared in one copy must not come back when the other copy saves, unless that copy opened it again. Re-adding a deck after deleting it must keep it. The merged list must respect the limit. Names that differ only in case must stay separate entries, and a `./` in a path must not create a duplicate.